Saving only the letter selection today always writes what the in-memory letter table holds. The caller cannot pass the flags it wants stored. On failure it gets back a raw registry error code that it must turn into a message itself. Callers should be able to hand over the 62 flags to store and get back a ready sentence explaining why nothing was saved, so the user sees a clear reason.

Right now SaveEnabledFlags takes nothing and calls WriteEnabledFlags, which reads letterTable.entries[position].enabled for each of the 62 positions. It returns the LONG from OpenSettingsKey, or from RegCloseKey, since the close is what writes the hive. That ties the header to win_types.h and forces every caller to interpret registry codes. I will pass the flags in as a fixed array of int32 in table order, sized by kLetterCount, so the header needs letter_table.h, array and cstdint instead. WriteEnabledFlags becomes a template over a position-to-flag callable, so SaveSettings keeps reading the table and SaveEnabledFlags reads the array. I prefer that to duplicating the loop.

For errors I return a string: empty on success, otherwise one sentence ending in "so nothing was stored.". The sentence covers a missing key or hive, an unparseable hive (ERROR_BADDB), denied access, and, as the default, the numeric code. Callers of the old signature still need a look. Tests should pin down that success gives an empty text and that each error maps to its sentence. They should also check that the values written follow the given array rather than letterTable.